The test suites each carry private copies of the same small helpers. There is one that creates a librdkafka client and reports the error string on failure, and others that sleep, read the monotonic clock, subscribe a consumer, or decode the monitoring topic. The instance tests have their own client-creation method on the fixture, and the flow tests have a near-identical free function under a different name. These copies drift apart and every new test file adds another. The shared test library should offer these helpers once, and every suite should use that one version, with unchanged behaviour.

Right now the instance test fixture has a member called `client` that takes a client type and a conf. It calls `rd_kafka_new` with a 512-byte error buffer, uses `EXPECT_NE(nullptr, rk)` to attach the error text to the failure, and returns the handle. The flow tests have a free function, `new_client`, with the same body. The exporter tests keep their own `now_ms`, `sleep_ms` and `temp_file`, and the flow tests have their own `sleep_ms`, `read_records` and inline subscribe code. The test library itself holds a file-static `mono_ms`. None of these differ in any way that matters, so it is just duplication.

The fix is to put the helpers in the shared test library under the `w4test` namespace. That covers `client_new`, which keeps the same body, along with `mono_ms` made non-static, `sleep_ms`, `subscribe`, `read_records` taking bootstraps and a topic, and a few others. Each suite then drops its local copy. In this instance-test file, that means deleting the fixture's `client` method and calling `client_new` at every place that created a producer or consumer. The call sites are `ProducerAndConsumerIdentity` (both clients), `DerivedClientIdIsCutAt511`, `CreationFailuresLeaveTheClientWorking`, `SecondClientOfOneConfigurationIsNotMonitored` and `EarlyTeardownGetsOneFinalPassAndIsBounded`. The file probably reaches the shared names through its existing testlib include and namespace usage. I need to check that `client_new` resolves without qualification here, the same way `stderr_capture_start` and the other helpers already do.

The code offers two names to choose from: `client` from the fixture and `new_client` from the flow tests. I'm going with `client_new` instead. Both `client` and `new_client` are local names, and `client_new` reads in the same object-verb order as `stderr_capture_start`, which the library already uses. `client` is also too generic for a free function in a shared namespace. I'm keeping the helper free-standing rather than putting it in a base fixture, because `produce_values` in the library itself needs to create a producer outside any fixture.

On edge cases, the behaviour must stay identical. `CreationFailuresLeaveTheClientWorking` calls the helper while stderr is captured and an allocation failure is injected. Moving the function must not add any output or allocation between `ic_alloc_fail_at` and `rd_kafka_new`, and the body I'm moving doesn't. The helper still only uses `EXPECT`, not `ASSERT`, so it can return null. The callers keep their own `ASSERT_NE(nullptr, rk)` where they rely on a handle, as `SecondClientOfOneConfigurationIsNotMonitored` does. Ownership of the conf still passes to `rd_kafka_new` on success, the same as before.

Other files have to change too. The testlib header needs the declarations. The library needs `<thread>`, plus `mono_ms` made public and defined before `consume_n` uses it, or at least declared in the header. The flow and exporter tests lose their duplicates and their now-unused `<thread>` includes, and the exporter tests also lose `<chrono>`. Their call sites switch to the shared names: `read_records(mc->bootstraps, MON_TOPIC)`, `subscribe(rk, topic)` and `w4test::temp_file()`. The exporter's `now_ms` callers switch to `mono_ms`.

No new test is needed for this file. Its existing tests are the check: they must still compile and pass with the same assertions. In particular, the creation-failure cases must still see a working client and the same stderr contents. The shared helpers are covered through every suite that now uses them.